PostScript (.ps) files open in the viewer like any single picture. Unlike PDF and AI documents, they get no strip of page thumbnails, no way to move between pages, and printing does not take the page on screen. A multi-page PostScript file should behave like a PDF: page 0 on screen quickly, every page in the strip with its own thumbnail, and any page selectable and printable. The EPS image-format plug-in already ships with the program, so this should work without the downloadable PDF page plug-in.

Right now CDocumentPages treats a file as a document only when its suffix is pdf or ai. CDocumentRenderer::run holds a CPdfPlugin::KeepLoaded for the job and asks CPdfPlugin::getIndexImg for page 0 and each thumbnail, and CPdfPlugin::pageCount for the count. documentPageImage also goes to CPdfPlugin::getIndexImg. In PicManager::openFile a .ps file takes the ordinary picture branch. So the whole document machinery depends on the PDF page plug-in, and PostScript never reaches it.

I'll add one small page source that every page request goes through. It decides by the path whether a file is PostScript. If it is, it reads the page from the EPS image-format plug-in. Otherwise it forwards to CPdfPlugin as before. The renderer, its thumbnail re-render in renderThumbnailPage, and documentPageImage will all call this page source. That keeps the dpi handling and the strip logic shared.

I could convert PostScript to a PDF copy in tmp the way AI is handled. But that still needs the downloaded page plug-in, which is the dependency I want to avoid when an existing plug-in can already produce the pages. For the same reason the renderer should only create the KeepLoaded when the file is not PostScript. Loading it for a .ps job would fail, or would quietly require a download.

Other places also need updating. isDocument has to accept ps. PicManager needs a ps branch that reads the folder list and calls showDocument directly, with no openPdf and so no download prompt. printSource in the main window should add ps to the suffixes that print the picture on screen. The class comments should say PostScript too. documentPageImage currently calls getIndexImg without an app-data path or resolution. Through the page source it will pass appDataPath() and CPdfPlugin::kResolution explicitly so both kinds of document render the same way. Edge cases: an index past the last page must still give a null image, and a PostScript file must not depend on the suffix check in a way that breaks the AI copy path.

The test should use a real multi-page file. I'll make one with pdf2ps from pypdf's pdflatex-outline.pdf, and skip when the test data or ghostscript is missing. I'll delete pdf_64/pdf2png.so from the app data first, so any accidental use of the page plug-in fails. initTestCase has to add the program's plugins directory as a library path, as main() does, or the EPS plug-in won't be found. The test checks several things:
- firstPageReady fires exactly once, and currentDocument is the .ps path.
- Page 0 is 2484 by 3509 pixels, which is 596 by 842 points at 300 dpi.
- pageCount and the model length are both 4, and each row's img_number matches its row.
- Every thumbnail is kThumbHeight tall and differs from all earlier ones, so each strip entry is really its own page.
- documentPageImage(2) has the full size, makes 2 the current index, and selects only row 2.
- documentPageImage(4) is null.